Over GF(4), the classifiers treat two codes as equivalent under monomial maps together with the field automorphism x -> x^2. For a code C that is not linearly equivalent to its conjugate C^s, the direct sums C + C and C + C^s should still be two distinct classes. No test covers this case, so a classifier could merge them without anyone noticing. I want regression coverage for both the length-extension and dimension-extension tools on GF(4). Each should produce exactly one code of each kind, and the test support should be able to tell the two kinds apart.

The test oracle already has `GeneralLinearKey(q, rows)`. It enumerates every k×k matrix, keeps the invertible ones, and for q == 4 also tries the conjugate image. It then takes the least sorted multiset of normalised columns. That gives the right notion of equivalence for whole codes over GF(4) with the field automorphism. It cannot say whether a code equals C + C or C + C^s, though. Under the automorphism applied to the whole code those two can look alike locally. The real invariant is whether the two summands are related to each other linearly or only through conjugation.

So the check has to split a code into its summands and key each summand without the automorphism. I'll give `GeneralLinearKey` a defaulted `linear` flag that caps the conjugate loop at one pass. Existing callers keep their behaviour. Over q != 4 the flag does nothing.

To split a code I'll add `Components`. It enumerates all codewords through `oracle::AllCodewords`, takes their supports as 32-bit masks, and keeps the minimal ones: nonzero supports with no other distinct nonzero support inside them. It unions the coordinates of each minimal support with union-find. It then projects the generator rows onto each group and echelonises them. A code is the direct sum of these connected components, so for C + C' the parts should come out as C and C', up to column order. Column order is harmless because the key sorts columns. Masks are `std::uint32_t` built with `std::uint32_t{1} << t`, so this only works for n up to 32, which covers the length-16 test codes. Enumerating all codewords is fine at dimension 6 over GF(4).

The `DirectSums` class precomputes, for a given C, its linear key, the linear key of C^s, and the weight distribution of C + C. C + C and C + C^s share that distribution, since conjugation preserves weights. `ConjugateSummands` first rejects codes by length or weight distribution, then requires exactly two components. Each component must have C's dimensions, and its linear key must match either C or C^s. It counts the C^s matches and returns -1 for anything else. A result of 0 or 2 means the code is equivalent to C + C, because C^s + C^s is the conjugate of C + C. A result of 1 means C + C^s. `SelfConjugate` lets a test first assert that the chosen C really differs from C^s. Otherwise the test would prove nothing. An edge case: if C itself decomposed, Components would return more than two parts and the count would be -1. The tests should therefore use an indecomposable C, and the chosen [8,3] code probably is one.

I also need `<cstdint>` for the mask and the `std::int64_t` distribution vector. That type should match whatever `oracle::Distribution` returns, which is worth checking.

The tests fix C as the [8,3] code with rows 10000001, 01000112 and 00111013. For the length tool, the start file is the [15,6,1] code that both sums extend. For the dimension tool, the inputs are two [13,5] codes whose extensions give the two sums. Each run writes its [16,6,2] output, and the test runs every code through the oracle. Exactly one code must land in the C + C class and exactly one in the C + C^s class. That shows the tool keeps both and does not merge them under the automorphism.